The game layer holds all of the match itself: the world, the win condition, the boss state and the tower shop, and it steps by whatever frame time it is given. Match state and rules should live in their own object that the layer owns, and the simulation should advance in steps of a fixed length. That lets tests and screens drive a match without reaching into the UI layer. The screen tests must follow.

Right now the screen tests reach the world through `screen->GetGameLayer().GetWorld()`, and they read the chosen win condition straight off the layer with `GetWinCondition()`. Once the match and its flow live in their own object behind the layer, these calls no longer fit. The world should be reached through `GetMatch().GetWorld()`, and the win condition through `GetMatch().GetFlow().GetWinCondition()`. The `World()` helper in the fixture is the only place that builds the world path, so I change it there, and the many tests that use `World()` stay as they are.

Elsewhere, the step now takes no time argument. The other match tests move their `Dt` from 1/64 to 1/60 and their frame counts to match, so that 300 frames make five seconds. That suggests the fixed step is 1/60 s. I set this file's `Dt` to 1/60 too, so that frames here line up with exactly one step each. Code that counts frames needs a second look.

`StartGameHandsTheChosenSettingsToANewMatch` should still show that the win condition of 5 reaches the new match. It should also still check the two portals, now reached through the match, and the music clip.